When the island closes while music plays, the room music cuts off instantly. The player stops and the engine pauses in the same moment, so a note is chopped mid-sound, the reverb tail disappears, and the output can click. Ending a story with no room music behind it has the same hard cut. I want that stop to last a few tens of milliseconds instead: the music and its reverb fade smoothly to silence, and only then does the engine rest and free its memory. Switching music off, or the story taking over, should still use the long fade-out.

Today `update()` handles a closed island with `stopRoomMusic(enabled_ ? 0.0 : kFadeOut)`, so with music enabled the fade is zero. The stop then probably reaches `stopIfIdle()`, which calls `player_->stop()` and then `pauseEngineIfIdle()`, and that pauses the engine straight away. `endStory()` also stops the player before anything else. So whatever the player and the effects are producing at that moment, reverb included, is dropped in one sample. That is the click and the lost tail.

A short `stopRoomMusic` fade is not enough. That fade is driven by a scheduler timer, and the player and engine still stop at its end, so the reverb is cut anyway. I would rather ramp the main mixer's volume, which is applied after the reverb, on the render thread so the ramp is accurate to the sample. To do that, `SmoothGain` and `MixerNode::setVolume` need to accept a ramp length instead of always ramping over one block. The unused `mixInto` can go. Once the ramp starts, I schedule a rest after `kCloseFade` plus the output latency plus a tick, so the device has actually played out the silence. Only then does a new `rest()` stop the player, pause the engine, put the mixer back to 1 and release the cached notes. The player stop moves out of `stopIfIdle()` and `endStory()` into that path. The `wanted || !enabled_` branch keeps the long `kFadeOut`. The closing branch clears `playingRoom_` itself, bumps the generation and emits `changed()`.

There are edge cases. Music can be wanted again while the rest is pending, so `startEngine()` cancels the timer and ramps the mixer back up over the same short time, and `rest()` rechecks `playingRoom_` and `storyOnPlayer_`. A second idle call must not schedule a second timer. If the engine never started, the player still has to stop right away. The destructor has to cancel the rest timer along with the fade timer.

The test should render just after closing and check three things: the first couple of hundred samples stay above half the playing level, every 147th sample stays under a linear envelope falling to zero over `kCloseFade`, and everything after that is exactly zero. After a short advance, the player and engine should be stopped and nothing left pending. Tests that expect an immediate rest now need a small advance, and the switch-off test needs a little more time.